At debug level, the system interrogator writes the machine's equipment ID and device serial into the log in full, once with the old value and once with the new. Those serials identify the host, and logs are often collected and shared. The log should keep recording that a serial was set and whether one was already there, but should never contain the serial itself.

Today SystemInterrogator::SetEquipmentID logs "oeqID<%s> eqID<%s>" with the previous and the incoming value, and SetDeviceSerial does the same with "odSrl<%s> dSrl<%s>". At LOG_D that puts the whole machine serial into the log. I want to keep the diagnostic value of the message, since it still helps to see that a value arrived, replaced something, or was cleared. So for the old and the new value I log only a present/absent flag and the length. The fields become found<0|1> and len<n>, and the lengths are cast to unsigned to match %u. I considered masking or hashing the value, but a hash would still be a stable host fingerprint, and a partial mask still leaks characters. Presence and length are enough to debug with. Empty strings report found<0> len<0>. The stored values themselves do not change.

The test raises the logger to LOG_D, captures stdout, sets an 18-character serial as equipment ID and as device serial, and then clears the equipment ID. It restores the old log level before asserting. It checks that the serial's leading "4C4C4544" does not appear in the output and that the new found/len text is there, including the transition line when the ID is cleared. It also checks that the getters still return the stored values. The test probably depends on the logger writing to stdout, so that still needs confirming.